The test sources do not follow the project's formatting style. Long lines run past the column limit, initializer lists wrap in inconsistent places, and case labels share lines. Reformat them so the style is uniform and formatter checks stay clean. Test behaviour must not change.

In FinalRunWorkerTest::runLocksTheCommandsThatChangeItsInputs, the loop checks that the nine command buttons are disabled while the final run is active. Its braced list of button names is broken after "Button15", with "Button5" alone on a continuation line. This is a hand-made wrap that the formatter would not produce. The other test files show the same drift. Some lines are too long, some short structs sit on one line, case labels share lines, and some lists are unaligned. So I am reformatting them all in one pass rather than fixing one spot at a time.

I break the line after the colon of the range-for and put the whole list on one line. That matches the formatter's output and keeps the names together. The change is whitespace only. The names, their order and the QVERIFY2 messages all stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files as they are.